The project's namespaces are flat and inconsistent. One module is called `diskann_format` while another is `diskann`. Limit and config types such as `StorageLayout` and `RawVectorEncoding` sit under `diskann` even though they are build options. IO, kmeans, read options and row-id filters each live in their own top-level namespace. The goal is a nested hierarchy in which DiskANN file-format code, build-option limits, base utilities and clustering each have a clear home. This test file needs to compile and behave exactly as before under the new names.

This test currently pulls in the DiskANN file-format symbols with `using namespace tavren::diskann_format`. That gives it `RawVectorEncoding`. It refers to the layout enum as `diskann::StorageLayout`. In the reorganised code the format module becomes `tavren::diskann::format`. The encoding and layout enums now belong to `options::diskann_limits`, alongside `DiskAnnBuildConfig` and `validate_diskann_format_configuration`. So the old using-directive and the `diskann::StorageLayout` spellings will both stop resolving.

I could pull in the whole of `options::diskann_limits` with a using-directive. Instead I add a single using-declaration for `RawVectorEncoding`, which keeps the many unqualified encoding uses in the config table working and avoids dragging every limits symbol into scope. I'll spell `options::diskann_limits::StorageLayout` out in full, as the format implementation does. That makes the config rows in EveryConfigurationReadsBackWhatWasWritten too long for one line, so the formatter will probably break them one field per line. That is purely cosmetic.

The fields, their order and the values (n, degree, d, m, bits, layout, encoding, row_ids) must not change. The test still pins down that each of its five layout/encoding/PQ-bits configurations round-trips through the writer and reader. Elsewhere in this file, `memory_sink.hpp` and the `tavren::testing` helpers probably also reference `io::SeekWrite` or the old `diskann_format` names. Those now live under `base::io` and `diskann::format`, and they still need a look for stale qualifications. The real check is that the whole file compiles against the new headers and the existing assertions pass without any change to expected values.